The day-file bookkeeping header has two ways to turn an appended line into its comparison words: one reads a whole 38-byte line from memory, the other builds the words from the 36 bytes after the "20" lead-in. Only the second is what the scan uses; the first, and the line-comparison wrapper on top of it, exist for tests. The scan also builds a line's words for every stored line, even when the followed file is already known to be out of order. Keep one path, make the tests exercise it, and skip the per-line work that is no longer needed.

Right now `store_line` copies the lead-in and the remainder into the output buffer. When a file is followed, it calls `note_appended_line` with `appended_line_words_after_lead_in(remainder)` already computed. `note_appended_line` bumps `lines`, then returns at once if the file is no longer `in_order`. So for every line after a file goes out of order, the scan builds five words and throws them away. On the hot path that waste is per line. Beside this sits `appended_line_words(const char*)`, which memcpys the words at 0, 8, 16, 24 and 30 from a complete line, and `compare_appended_lines`, which compares two such lines. Nothing in the scan calls either. They only give tests a second route to the words, one that does not match how the scan really gets them.

I will have `note_appended_line` take the `remainder` pointer and build the words itself, after the `in_order` early return. Out-of-order files then cost only the counter increment. I could have made the caller test `in_order` first, but that spreads the follow logic over two places. Taking the pointer keeps the rule in one function and makes the call site simpler.

With the words built only from the remainder, I drop `appended_line_words` and `compare_appended_lines`. The words type is then declared once, near the top, so `WrittenDayFile::last_line` can name it rather than spelling out the array type with a comment pointing elsewhere. The note that the comparison is inline because a library call per line costs more now belongs on `compare_appended_line_words`, the one comparison left.

The behaviour must not shift. `lines` still counts every appended line, in order or not, and the comparison against `last_line` still runs only when `lines > 1`. The words must still cover the lead-in bytes. The function builds them as the lead-in "20" plus the 36 remainder bytes, and that matches the stored line only if the lead-in really is "20", which is probably true for every date the scan writes. `store_line` itself only has the assertion that lead-in plus remainder equals `appended_line_length`. The call in `store_line` becomes `note_appended_line(*scan.followed, remainder)`. Any other callers of the removed helpers, probably only tests, need a look.

The unsigned-bytes test has to change along with it. It should take words the way the scan does, from the bytes after the lead-in. It should vary every position from 2 to the end, using 0x00, 0x7F, 0x80 and 0xFF so the sign bit is covered. In both directions, the sign of `compare_appended_line_words` should match `memcmp` of the full lines. Since the test can no longer compare against the removed whole-line reader, it should check once, with a direct memcpy, that the words equal the line's bytes at 0, 8, 16, 24 and 30, lead-in included.